When the VCU codec refuses an encoder configuration, the log fills with errors: every reconfiguration token retries and each retry logs its own error lines. None of them says which settings were refused. A refusal should give exactly one error line that names the refused settings, such as the resolution and frame rate, so an operator can see what went wrong without wading through repeats.

Today HandleToken logs "Unknown picture pixel format" at error level for every token, even though a token is just a reconfiguration request and not a fault. When AllocateEncoderContext fails, it also logs "Allocate VCU encoder context failed" at error level on every retry. RequestPicture reports "source buffers not ready" as an error too, although the capture asks for buffers before the context exists and simply asks again. So one refused configuration turns into a stream of errors, and none of them carries the settings. I want to demote the token message and the outer allocate failure to debug. The place that actually knows the reason is where "Create encoder failed" is logged, so the error belongs there. It should be an error only the first time and should name the width, height and rate. ReportRequestFailure gets an expected flag so the not-ready case logs at debug.

Throttling the outer allocate message instead would not work, because it has no reason or settings to name. I still need to check whether a later, different refused configuration should be reported as an error again. The test should configure 640x480 at 60/1 three times with the codec refusing, and wait for three allocate failures. It should then check that exactly one line starts with ERROR, that a line contains "refused settings: 640x480 60/1", that "Create encoder failed" appears three times, and that the context is not ready.